Every packet message or record written from a capture re-splits the clock's date/time prefix to find its date and time, though that prefix changes at most once per second. The same work is repeated again when the batch decoder decodes the line. The split should be done once per second of clock time and shared by every line in that second, with reports that are exactly the same as today's.

Today the local clock caches only the prefix string for the current second. In the capture path, Header and AddMessage each call SplitCaptureLine on that prefix for every record or message. Then BatchDecoder::AddBytes passes just the prefix, so DecodeMade splits it a second time when it decodes the line. My plan is to have the clock compute the parts when it rebuilds the prefix, store them next to it as views into m_prefix, and return them by reference through a new accessor. AddBytes then takes a LineHeader and stores the date and time as offsets into the prefix, and DecodeMade takes a ready header. Views alone won't do, because the clock's prefix is overwritten on the next second while the batch is still waiting to be decoded.

There is an edge case: the header's date and time may not point into the prefix. They could be separate strings or empty. So I check containment and fall back to splitting the prefix.

One test should run on the calling thread and also with two workers. It should pass headers whose parts are views into the prefix, separate strings, and empty, and the output must match what Decode produces for the full line. I also still need to check the other callers of AddBytes and DecodeMade.